Several screens each run their own SQL against the personnel table to turn an employee number into a name, and sometimes a department. The copies differ in small ways. I want one shared employee lookup used everywhere, so these screens show the same results and the table is queried in one place.

Right now Tkaoqinrecoderfrm::lookUpEmployee clears name_ and trims the id from personnelid_. If the id is empty it returns. Otherwise it builds a db::Query that selects personnelname for that personnelid, and it fills name_ with the trimmed value when a row comes back. Screens like Tpaibancxfrm, Tworkfindfrm, TygpaibanFrm, Tchaxunxiugaifrm and Tgoziseefrm all hold near-identical copies. They differ in column order, bind names and whether the department is read, so the lookup is scattered.

I'll move all of them onto procs::employee from server/pieceprocs.h, called with db::Connection::main(). It returns an Employee with found, name and dept. This screen keeps its own behaviour. It clears name_ first and returns early on an empty id. It sets the name only when found is true, and it keeps trimming the name. I still need to check whether procs::employee trims the id itself. Some callers pass the raw text, and this one passes it already trimmed, so that is harmless here. A test should cover three cases: a known id fills the name, an unknown id leaves it blank, and an empty id skips the query.